The board simulator's program check only ever works a step program out for the plain replay. It cannot say whether each pass brings every joint back home. Teachers want the check to also cover the precise replay, chosen from the command line, and to say which joints drift each pass, by how much, and what removes the drift.

Today checkProgram takes only a program and a baud rate. It always calls replayBalance with ReplayMode::Plain, and ProgramCheck carries no record of the mode. Any report built from it can only speak of the plain replay. It also has no notion of "comes back", so a small leftover net per pass is indistinguishable from a real drift toward an end stop. I'm adding a mode parameter that defaults to Plain, so existing callers keep their behaviour, and storing the mode in ProgramCheck so the report can name the replay. I'm also adding a simulator-side comesBackWithinMs that takes the per-joint degreesPerSecond from ArmSettings and hands them to the shared tolerance function. Reusing the shared calculation, instead of computing tenth-of-a-degree-in-ms again here, keeps both sides agreeing on the threshold.

The command line needs a --precise option alongside --check. The report text has to name the replay mode and say what cures each joint's drift. A test should pin down three things. A plain check at 9600 baud with balanced taught times still drifts by the line's part. The same program checked precisely comes back. A net just at the tolerance counts as coming back, because the comparison is less-than-or-equal.